The history chart doesn't tell me when a frame was received, and it can't show reception gaps. When I pick a frame in the list, I want to see its receive time in UTC. On the chart, the line for a channel should join that channel's own points across frames that didn't carry it, and break only where frames were actually lost. I also want to put more than one channel on the chart at once, for comparison. Today each channel is seen alone and time isn't visible.

Right now the window keeps only the frame numbers of the latest run. It has no receive time and no sense of which frames came in one unbroken stretch. ShowChannelHistory and ShowStationHistory each build their chart rows inline from combo1_ and pass them straight to ChannelChart::SetRows. So the rows can't carry a segment or a time, and the chart can only break its line wherever a frame lacks the channel. The run observer will now collect a FrameStamp per listed frame. When the frame list is cleared, I'll copy those stamps into stamps_. I'll also compute segments_ once there with ReceptionSegments against the current designator, rather than recomputing on every redraw.

I'll pull row building out into HistoryRows and StationHistoryRows, and the station name lookup into StationChannelName. A second channel can then be built and added to the chart without going through the code that sets the title. ToggleChartChannel and WatchChannelButtons handle adding or removing a channel next to the ones already charted. ChartRow needs to carry the segment and an optional time.

A new label, frameTime_, shows the picked frame's time. It must be cleared wherever text2_ is cleared. ShowFrameTime has to check that the slot is in range, 1 through stamps_.size(), and leave the label empty when the line gave no time. It also has to follow the re-pick after processEvents. Tests should check a few things. Frame n maps to stamps_[n-1]. A slot outside that range gives empty text. Segments split where frames were lost but not where the channel is merely absent.